The managers window test crams too many scenarios into one case. Buried in it is the check that changing only the sex of a manager stored under a quoted name such as "Smith, John" keeps his name line unchanged. That check should stand on its own, so a failure in either one is easy to read.

Right now ShowsAddsChangesAndDeletesManagersOrSaysWhyThereAreNone runs one long sequence. After the Wendy edits, it rewrites the file as a quoted "Smith, John" line with sex "m". It reopens, clicks the item, sets the sex to "female", presses Command2 and expects the quoted line followed by "f", with CRLF endings. Only then does it move on to the ECW save that has no managers. The quoted-name case is a narrow file round-trip concern. Inside a test whose name lists five behaviours, a failure there gets reported under a broad heading, and it shares file and window state with the steps around it.

I am taking that block out of the big test. The quoting case probably belongs in its own focused test, and I still need to confirm where it ends up so the coverage is not lost. That test should pin down that the name line comes back byte for byte, quotes and comma included, and that only the sex line changes. The reorder-under-filter case elsewhere is being split out of its table in the same spirit.